The state object that the whole program shares is still named after the device header it came from, ZN8P_INC. Each holder calls its copy "inc", and the main window class is called MainDisp. These names don't tell a reader what the object holds or what the class is. I want the shared state to carry a name that describes it as the session's state, the variables that hold it to read as shared state, and the window to have a plain name. Behaviour must not change at all. The startup tests should read in the new vocabulary and still pass as they do today.

Right now the startup tests build a ZN8P_INC, sometimes in a variable called inc, and pass it to StartupRoutine together with a FakeOperator. StartupRoutine keeps it by reference as m_inc. In loadDefaults it writes settingValues and clears keepUnitFlag. In takeSettingsFile it fills the object from the settings file and then sets settingDataValid, keepUnitFlag, startFileFlag and settingsFileName. On every path it ends by clearing commActive. The object works as the session's shared state, but the type name and "inc" only point back to where it came from, and neither says what it is.

The cause is naming and nothing else. Behaviour is fine. So the job is a rename of the type, the header and the variables, with no change in semantics. I am calling the type SessionState and putting it in base/SessionState.h. Holders will use "shared" (m_shared in StartupRoutine), because that is how the object is used: one instance that many parts read and write. One other option is to keep the type and only rename the variables. That leaves the header name leaking into every include, so it is only half a fix. Another option is to split the struct into smaller pieces by concern. That is a redesign and would touch behaviour-sensitive code. A rename is something I can check by reading alone.

In this test file, every ZN8P_INC becomes SessionState, and the include changes to match. Locals named inc become shared. The other locals (saved, loaded, started, fresh, third) already say what they hold, so they keep their names. laterInc in the hand-over test also stays as it is, since it is only the later copy's state and nothing in that test reads it back. One assertion chains four flags, and with the longer variable name it no longer fits, so I wrap it. The checks themselves stay the same. The format-marker case, the missing-file fallback, the damaged-file case with message reporting, and the single-instance hand-over tests all keep their values and their expected outcomes.

The rename runs across the project, so other code has to follow. The StartupRoutine constructor and members change, and its header will need the matching declaration. SettingsFileCommands, the file-command test rig and the ConnectionRig base switch their member from inc to shared. The main window class becomes MainWindow in app/MainWindow.h, and its core exposes shared instead of inc. Helpers such as RegisterMap::fillRegisterTable and applySettings take the new type. SettingsDataFile's write, compose and take probably take the struct by reference as well, so their signatures will need a look. Anything that still includes the old header will fail to compile, which helps: the compiler lists every place I missed.

The edge cases to watch are the ones a rename could break quietly. A default-constructed SessionState has to compare equal to what ZN8P_INC produced, because a test resets state with a plain assignment to SessionState(). It also has to keep UnitConfig{} as the unit config after a non-keeping take. takeSettingsFile must still clear commActive on every path, including the failed one.

No new tests are needed, since behaviour does not move. The existing ones are the guard. The round trip must still read back modelName "ZN8P" and format marker 0. A start with a named file must set the valid, keep and start-file flags, clear commActive and carry setting 3 as 77. A marker-1 file must keep its unit config at start-up and drop it on a plain take. A missing or damaged file must fall back to defaults. If all of these pass unchanged after the rename, the change is correct.